When two vok processes finish and save their settings at about the same moment, both write through the same temporary file next to the settings file. Their writes can collide and leave a mixed or truncated file in place. Each process's save should stay intact.

Right now saveSettings builds the temporary path by appending ".tmp" to settingsPath. It opens that path with truncation, writes to it, and then probably renames it over the target. Every process uses that one fixed name. If two runs save at once, both truncate and write the same file, and whichever rename lands could carry interleaved bytes. The whole-or-nothing idea behind writing to a temporary file breaks across processes. The simplest fix the code suggests is to make the name unique per process, so I append the process id from getpid(). That means including unistd.h. Each process then has its own scratch file, and the final rename stays atomic. Last writer wins, which is acceptable here.

The test that checks no temporary file is left behind has to look for the pid-suffixed name instead of the plain ".tmp" name. The same goes for the failure case, which blocks the temporary path by creating a directory there. It should still show that saveSettings returns false and leaves the old file whole. I'm adding a short comment that explains why the name carries the pid.